Several test files and one UI source file do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, there are stray double blank lines, and some includes are out of order. As a result, a format check flags these files and a reformat of any one of them causes unrelated churn. The property sheet test should be brought into line with the formatter's output, with no change to what any test checks.

The property sheet test has three places where the formatter would wrap differently. The cancel-question `startsWith` string is too long for one line. The `SetHelpHook` lambda has its parameter list broken across lines instead of the lambda moving to its own line after the open paren. The geometry `QCOMPARE` splits the `QRect` arguments where the formatter would instead put the whole `QRect` on the next line. There is also an extra blank line before the closing of the anonymous namespace. None of this is a bug, but it makes formatting checks fail and pollutes diffs. I'll apply clang-format's layout by hand, or by running it, so the result is exactly what the tool produces. Hand-tuning a different layout would only get undone on the next run.

The one point needing care is the long string. I'm splitting it into adjacent literals that the compiler concatenates. The text must stay byte-identical, including the "\nYou can rerun" tail, so the prefix match still means the same thing. Everything else is pure whitespace and wrapping, so the lambda body, the captures and the geometry arithmetic (4, 4, width − 8, height − 8) stay the same. The sibling files get the same treatment, including reordering includes where the main header goes first. No new tests are needed; the existing suite passing unchanged and a clean format check are the evidence.